Making a dated backup copy of the data file is only tested on exFAT through a generic local-or-exFAT test helper. I want that helper gone while keeping proof that a backup copy on an exFAT stick comes out byte-for-byte the same as the data file, since users keep their data on such sticks.

Right now the backup copy test is run once in a temporary folder and once on an exFAT mount, through a `Place` class and `addPlaces()` rows. That generic layer exists only for this one test. The exFAT test file already mounts a `stick` and edits `tavlo.txt` there. So I can make the backup test use a plain `QTemporaryDir`, drop `Place`, and check exFAT backups inside the existing stick test instead.

In that stick test, after `DeleteDate` leaves "[tavlo]\r\n2004.01.01=new\r\n" and the folder holds only `tavlo.txt`, I call `MakeBackupCopy` with the file's encoded path and `tavlo_20040101_000000.txt` in the same folder. I assert it succeeds and that the copy holds exactly the same bytes, CRLF included. The backup step has to come after the `folderEntries` check, because the copy adds a second entry and that check expects only `tavlo.txt`. Paths go through `QFile::encodeName`/`decodeName` so the byte-path API is exercised the same way as in the other tests.